While a simulation runs, every parallel loop on the window thread is forced onto a single thread for the whole run. That makes window-side work slower than it needs to be. Window loops should run in parallel again, without slowing the simulation worker's sub-steps.

Right now `run()` makes a `SerialLoops` object before the worker thread starts, and it lives for the whole run. Its constructor calls `omp_set_num_threads(1)` and soft-pauses the OpenMP resources. So every loop on the window thread is serial until the run ends, and only then is the old count restored. The reason for it still holds. libgomp keeps idle workers spinning only while it manages no more threads than there are processors. A second team beside the worker's made it put the worker's team to sleep, and wake it, at every loop of a sub-step. But the window thread only needs to give its threads up while the worker is simulating, not for the entire run.

So I'll replace the scoped class with a `releaseIdleThreads()` function that soft-pauses. I'll call it in `advanceFrame()` right before `wakeWorker.release()`, because the window thread has no more loops until the frame is simulated. Pausing before the release means the pause happens while the worker is still waiting rather than in the middle of its loops. The thread count is left alone, so window loops keep full width. The first window loop after a frame starts its threads again, which should cost a few tens of microseconds. The function checks `omp_in_parallel()` and does nothing inside a parallel region. I still need to check whether `omp_pause_resource_all` touches only the calling thread's pool or also the worker's idle team.

A test should check two things: window loops use more than one thread during a run, and sub-step timing does not go back to the sleep/wake pattern.